The calibration wizard is one window with a single run page that covers zero, span and verification together, so the operator cannot tell which stage the run is in. Pressing Escape can lose a run in progress. The wizard also reaches the serial link and the record store through the main window's globals, so it cannot be exercised without real hardware. I want a real step-by-step wizard whose page always matches the run's current step, and where Escape never discards the run. It should talk to the rest of the application only through one interface that a test can fake.

Today TfrmWizard is a plain QWidget holding a QStackedWidget with four pages: module, settings, one run page and the result. It takes a TWizardPort, and its host registers reading listeners on the global CommThread. The class does a lot itself. It owns the plan table (FillPlan, PlanFromTable, LabelPlanRows and the rest in WizardPlan.cpp) and the profile list. It runs the command loop through Pump, FPending and bPumping. It tracks which record reached the store using FKept and FUnstored. Because all of that lives in one class, no part of it can be tested alone, and the single run page hides where the procedure actually is.

I'll base the wizard on QWizard and give zero, span and verification their own pages, so TPage becomes Module, Settings, Zero, Span, Verification, Result. The pages should follow the run, not the Next button. So I'll override nextId and map TCalibrationProcedure::Step() to a page. NotStarted, Settings and the three zero steps go to Zero. The span load, command and check steps go to Span. Verification goes to Verification, and Finished falls through to Result. Each page carries its own capture, retry and abort buttons, so I'll turn off QWizard's Cancel and default button and clear the button layout.

I could keep the stacked widget and just split the run page into three. But QWizard already gives page ids, currentId and a place to hook the next-page decision. A plain stack would mean writing that bookkeeping again. QWizard brings one trap, though: it is a QDialog, and Escape calls reject, which would close the window. I'll override reject to do nothing, and closeEvent still only hides the window, so a half-finished run survives both. CurrentPage becomes currentId, which keeps its meaning for callers.

The wizard will take an ICalibrationStation& that outlives it, in place of TWizardPort. Reading listeners, the line and the record store (Records()) all come through that reference, so a test can pass a fake station. The command loop moves out to its own pump object. It gets the station and a lambda that returns FProc.get(), because the procedure is replaced on every new run. Profiles move into a small helper built over the module and settings pages. Record keeping moves to a keeper from the scales side, which replaces FKept and FUnstored. Keep returns a message, and KeepAndTell reports whether storing worked. That matters in two cases: when the store fails, and when the note changes after the verdict.

Other code has to change with this. TWizardHost stores the station reference and adds and removes its listener through it. It no longer checks the CommThread global, and its destructor removes the listener whenever one exists. The host also stops forwarding RecordFinished; records probably reach the station's store directly now. The records host's keeper type is renamed to TStationRecords so the old name stops clashing with the new keeper. Any code that listens to the host's RecordFinished still needs a look.

Tests should check four things. First, nextId returns the right page for every TProcedureStep, including NotStarted and Finished. Second, Escape leaves the wizard open on the same page. Third, a completed record is stored exactly once through the fake station, and is stored again after the note is edited. Fourth, after a failed store the record is still held so it can be stored later.